The editor's colours are scattered. The styles header names some of them, but many controls still carry their own hard-coded ARGB literals. Examples are the pill toggle, the mode switch, the latch button, the corner grip, the link padlock, the limiter meters and the smoother display with its node popup. Many of these repeat the same faint, dim or white values. The palette should live in one place that every control can reach, and controls should use the named colours instead of private copies. Retuning a shade should then mean one edit, not a hunt through headers.

Today the styles header declares the palette next to the fonts and text styles: kWindowColor, kMainPanelColor, kWhite, kDim, kFaint, kDivider, kRing and the rest. Controls that only need a colour don't include that header, probably because it brings in the text and style headers too. So they write the literals themselves. PillToggleControl uses {56, 250, 250, 250} for its outline, which is exactly kFaint. LinkLockControl uses {107, 250, 250, 250}, which is kDim. The limiter meter track is {18, 250, 250, 250}, which is kDivider. The smoother display has a dozen more, some of them one-off values such as its plot back, grid lines, spectrum fills and popup back.

I'm moving the colours into their own small header that depends only on icolor. The styles header includes it, and the old namespace and names stay, so every existing user of editor_styles::kDim and the others keeps compiling unchanged. I could instead have the controls include the full styles header. That would drag text and IVStyle definitions into low-level controls that need none of them, and keeping colours apart is the cleaner dependency. Next to the existing names, the new header also names the values that were only literals in controls: the display back, the grid colours, the spectrum and reduction colours, the node ring and label colours, the popup back, the grip hover and the link hover. A control that matches an existing shade reuses it. The zero-dB line and the grip, for example, use kRing.

The values must stay identical, so nothing on screen moves. The limiter meter constants stay inline constexpr, so the new ones must be constexpr too. A check should compare each new named colour to the literal it replaces, and a render of the editor should match the previous pixels.